Calling the test host's unloadPlugin directly still runs uninitializePlugin while nodes of the plug-in's types are in the scene. Maya refuses that unless the unload is forced. Direct unloads should behave like Maya and like the unloadPlugin command, with the same in-use error, so tests exercise realistic unloads.

Today unloadPluginCommand does the in-use check itself. It counts nodesOf(record), and unless the call has "force" it fails with a message built inline. It then calls unloadPlugin(record->modulePath), which goes straight to the loader and calls uninitializePlugin with no check at all. I am moving the refusal into the loader so that direct callers get Maya's behaviour too: refuse while nodes are in use unless forced, otherwise flush the undo queue, then uninitialize. Once that happens, the command has to pass call.has("force") through. If it doesn't, a forced command unload would be refused one level down. The command keeps its own early check so its MEL failure still comes before anything is called. Both paths should word the in-use error identically, so I'm taking the text from PluginLoader::inUseText rather than keeping a second copy of the string.

The existing plug-in tests that unload with a node still in the scene now need a forced unload. With force, deregistering the node type fails first, so the test should expect a non-success status because that first failure decides. It should still find "failed to deregisterNode TulvexDeviceNode" on stderr. A new test should pin that an unforced direct unload with a node present is refused without calling uninitializePlugin.